Wrenchdeck currently lives on its own. It has no presence on the session bus, so sibling apps such as pourdeck and reelcast cannot ask it to show itself or tell it to quit. It also exposes no event source to its QML pages. The app should join the bus at startup and react to bus requests. When launched with a command-line argument, it should show its UI right away.

Right now main() opens the database, runs the maintenance passes, builds the viewer, sets the context properties, loads main.qml, shows the view and enters app.exec(). Nothing in that path registers a bus name, listens for another process, or offers QML a way to learn about external activity. The new Event singleton handles the bus side. Its constructor registers org.tidewell.wrenchdeck, exports the root object, subscribes to the sibling signals and starts the snapshot socket. So I only need to build it early, in the singleton step, before the viewer exists. That way the name is claimed and the socket is listening before any QML runs.

I'll connect Event::shutTheAppDown to Application::quitApp rather than calling quit from inside Event. That keeps shutdown in one place. I'll expose the instance to QML as "event" next to the existing qen* properties. When argc > 1, I'll call event->loadUI() after showExpanded(), so the view exists before it is raised. A test should check three things: the service name is owned after startup, a quitApp signal reaches Application::quitApp, and launching with an argument triggers loadUI exactly once.